A newly registered learner is not treated like one who signs in. After registering, the app binds no services (the explain cloud is not set up) until the next sign-in or a change of gloss language. Signing in as a different account also keeps the study data of whoever used the app before: their due cards and memories stay on screen and in the stores. What a new learner saves in the first minute should sync from the start, a registration should behave exactly like a sign-in, and each account's study data should stay separate from the previous learner's.

Today login, loginOAuth and registerAccount all finish through signIn, which takes a bindServices flag. The two sign-in paths pass true and registration passes false, so after registering, signIn runs syncNow but skips updateExplainCloud. On success, signIn stores the user, keeps the e-mail as typed under kEmailKey, and syncs. It never looks at which study folder is open. So a second account that signs in on the same device goes on using the first learner's study data and due queue.

I want to drop the flag so every path signs in the same way: store the user, switch to this account's study data, sync, then bind the explain cloud. Keeping the flag and passing true from registration would also work. But no caller needs the false case any more, and removing the flag keeps the three entry points from drifting apart again. I'll update the comment on registerAccount, because it currently says registration binds nothing.

For the data switch I'll use accountFolder from AccountFolder.h on the e-mail as typed. That is the same string the next start reads back from kEmailKey, so a restart opens the folder this sign-in opened. accountFolder ignores case and blanks, so "A@x " and "a@x" land in one folder. If the folder differs from studyFolder_, I call openStudyData. If the due queue still holds cards, I reset it to an empty DueQueue and notify through callDeckChanged, because those cards belong to the previous learner. I also clear isOfflineDeck and await loadStores before the sync, so the sync works on this account's stores. If the folder is unchanged, as when the same learner signs in again, none of this runs and the current queue stays. A failed reply still returns early with authError set, before any folder change.

Tests should pin down several things. Registration triggers both a sync and the explain-cloud binding. Signing in as a different e-mail empties the due queue and loads that account's stores. Signing in again as the same e-mail, in different case or with spaces, reopens nothing. I should also check that the background-flush behaviour while signed out still matches the updated RootView test, which expects no push without a user.